When a program is started under nohup, or as a background job of a script, the caller has set some stop signals to be ignored. Our early signal catching overrides that, so a SIGHUP on logout or a stray SIGINT still stops the program. A signal the caller ignores should stay ignored.

Today catchEarly calls handleStops, which puts onSignal on SIGTERM, SIGINT and SIGHUP unconditionally. Whatever disposition the process inherited is lost, including SIG_IGN. So nohup's ignored SIGHUP, or the ignored SIGINT of a shell's background job, ends up handled and stops the program through install's onStop. I want handleStops to read the inherited disposition of each of the three signals with sigaction once, before it installs any handler of its own, and to remember which were ignored. After that, it skips those signals for every later handler, including dropSignal. A check made on each call would instead see our own handler after the first call, so the read has to happen once and be cached.

Unblocking at the end stays as it is. The header comment and the in-code comment should drop the idea that a dedicated launcher always starts the program with the signals blocked. Any blocking caller counts, and the caller's choice to ignore a signal is kept. The launcher's leftovers go too. That means the ".real" renaming in catchBeforeMain, with its prctl and string_view includes. It also means the /proc-based test helpers that check names and open files. The tests should start each child with the three signals reset to SIG_DFL, so they do not depend on how the test runner was launched, with optionally one of them set to SIG_IGN. They then pin down that an ignored signal stops nothing, while the other signals still cancel the run.